Tests that need a folder holding a great many files, some of them large, take minutes to set up today, because every file is written through Win32 calls one at a time. The test support should be able to fill a folder with many sized files in a second or two, so that big fixtures stay practical.

The sandbox header already reaches the Unix side for things Win32 cannot do cheaply. make_symlink starts ln through start_unix_program and polls until the link shows up, and remove_test_tree uses rm -rf. Building a big fixture file by file through Win32 is what costs the minutes. I want one helper that takes a folder, a count and a size in bytes. It names the files 1 to count and makes them sparse, so their size costs no disk. The size needs a 64-bit type, so the header gets <cstdint>.

In the implementation, one sh -c runs seq into xargs truncate, then touches a marker. Wine gives no waitable process, so I poll for that marker. I put it beside the folder, not inside it, because looking up a missing name in a huge folder makes Wine read the whole folder. wait_until needs a larger tries count for this wait, and afterwards I delete the marker. A test should check the count and the sizes, for example through file_size.